Serial ports report failures inconsistently. Opening a port returns null and hands back a system error code through an out-parameter. The configuration calls (get/set comm state, get/set timeouts, setup) each return an int that callers must check. Those codes are easy to drop, and they lose which device failed. Opening and configuring a port should instead fail loudly with an error that names the device and the system cause.

Today TPosixSerialPort::Open takes an int& error. It sets that error to errno, ENOTTY, EBUSY (when flock reports EWOULDBLOCK) or the ioctl's errno, closes the fd and returns null. The five configuration methods return 0 or an errno-style code. The TSerialPort interface, the fake port and the timed wrapper all share this int-returning shape. Any caller that skips the check carries on with a half-configured line. I want these paths to throw ESerialError, built with ESerialError::For(code, device) or FromErrno(device), so the device name travels with the code. Read and Write keep their result structs, because a pending or partial transfer is normal flow and not an exception.

In this header, Open loses its out-parameter, and the five methods become void overrides. I add a private [[noreturn]] Fail(int) that throws for device_, so each failing branch is a single call. In Open, every refusal after a successful ::open still has to close the fd before it throws. SetCommState keeps its EINVAL tolerance from tcsetattr and decides by the read-back speed. The base class, the fake's Script, the timed wrapper and probably every caller need the same conversion. Tests should pin that each configuration error code surfaces as an ESerialError carrying that code and the device, that a busy lock reports EBUSY, and that a failed open leaves no descriptor open.